A generator page typed in feet and saved to a settings file should, once loaded again, plan exactly the same dives as before it was saved. Today the tests only check that a reloaded page breathes the same mixes. The 145 ft case even accepts that a switch depth comes back as 44.52 m instead of the 145 ft the user typed. That gap can hide changed segment depths, run times or warnings after a reload. Wanted: a page read back from its file gives the same plan, segment for segment, and a feet depth written with the file's precision is read back as the feet value typed.

Right now the two switch-at-the-bottom tests, the 145 ft one and the 70 ft one, build a page, reload it with `Reloaded`, and then loop over the typed and reloaded pages. For each page they run `CheckAndRun` and expect no messages, a generated run, the expected `MixesBreathed` list and no `OxygenWarnings`. The 145 ft test also asserts that the reloaded deco row 1 depth equals 44.52. The random-page property test compares the reloaded plan with the typed one only by `MixesBreathed`. So nothing checks that the reloaded page plans the same dive. A depth that shifts by a fraction of a metre would pass as long as the gas order holds.

The cause is in how depths are stored. 145 ft is 44.52225 m, and the file keeps two decimals, so 44.52 m. If that value is used as is after reading, the page has a switch about 2 mm shallower than typed. Here it happens to change nothing about which gases are breathed. It could still move stops or run times, and at other depths it could decide whether a switch is made at all. The test as written locks in the lossy value. I want the opposite: the file keeps 44.52, but the reader gives back 145 × `kMetresPerFoot` for a feet page. Making that happen probably needs a change to the settings reading code, which I still need to look at. This file only has to state the expectation.

I will compare plans directly instead of widening the file format. I'll write one helper, `ExpectSamePlan`. It expects the same mixes, asserts equal segment counts, and then compares each segment's depth, run time and warning flags, tagging each failure with the segment index. The segment-count check is an ASSERT so the loop never reads past the shorter plan. The other checks are EXPECTs so that every mismatch gets reported. The comparisons use exact equality on purpose: after a round trip the plan should be identical, not close.

The typed-and-reloaded loop in both tests is the same code with different mixes. So I'll fold it into one helper, `ExpectCleanPlanAlsoAfterReload`. It checks the typed page for a clean plan, then reloads the page and uses `ExpectSamePlan` against the typed dive. That is stronger than checking the reloaded page on its own, because a reloaded plan could be clean and still differ. The random property test gets the same `ExpectSamePlan` call in place of its mix-only comparison. That gives the broad coverage across many approved pages.

In the 145 ft test, I'll keep a check on what the file actually holds. It should still contain the deco line with 44.52 and 50.00, matched as the text "030~Deco~44.52~50.00~" through `ReadFileText`. That way the fix does not quietly change the file's precision, and the reload check is what shows the read-back snaps to the typed feet. The old comment about 44.52225 m moves next to those lines, where it now explains them.

Edge cases: warning flags have to match, not just oxygen bits, because a reload could add or drop another warning. The later parts of each test, which change the depth axis on `page`, are not touched. The helper reloads through `Reloaded`, which writes the file at the given path, so the 145 ft test can read that file afterwards.